Saving a project flushes every new file, and then every changed folder, one at a time. Each flush makes the disk empty its write cache, so a save that writes many files waits on many cache flushes and gets slow on real disks. Saves should be able to flush a whole set of files, or a set of folders, together, paying for roughly one cache flush per file system. They must still report failure reliably and name a file that may not have reached the disk. Where flushing together is not possible, they should fall back to flushing each file alone.

Today every flush goes through SyncPath. It opens the path with O_CLOEXEC, calls fsync, retries on EINTR and checks the close. DB_FileOps only offers SyncFile and SyncFolder for one path each. DB_ChangedFolders::FlushChanged walks its changed folders backwards, so contents come before the folders that hold them, and calls SyncFolder on each one that is still a directory, erasing entries as it goes. Each of those fsyncs forces its own cache flush, and that cost grows with the number of files a save touches.

My plan is to give DB_FileOps two batch calls, one for file bytes and one for folder entries. Each takes the paths and an optional out-string that names a failing path. The default implementation loops over SyncFile or SyncFolder, stops at the first failure and names that path, so other implementations keep working unchanged. The disk implementation stats every path and groups the paths by st_dev. It issues one syncfs per group, opened on the group's first path. If a stat fails, that path is reported. An empty list succeeds at once.

A good syncfs on its own is not enough for files. syncfs reports a write-back error of the file system that nobody has been told about yet. That error might belong to another program's files, and another program's syncfs may already have collected ours. The error also stays with the file itself until someone asks for it, and only the save opens its new files. So after a good syncfs I settle each file with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. That waits on pages that are probably already written, costs no extra I/O or cache flush, and surfaces that file's own error. If syncfs failed, for example because the file system lacks it or the error may not be ours, each file gets an fdatasync alone. fdatasync is enough because the call promises only the bytes, not the folder entries. Folders are different: their entries are the file system's own records, and a journalling file system that failed to commit them keeps failing later syncfs calls. So for folders a good syncfs is taken as enough, and only a failed one falls back to a per-folder fsync. I'm sharing the open-retry-close logic through a template helper that takes the call to run, so SyncPath, the settle step and the fallbacks all reuse it. A small helper fills in the failing path.

Other code has to follow. FlushChanged should gather the folders that are still directories, in the same backwards order, and call the batch folder sync once. It clears m_changed only if that call succeeds. This means a failure now keeps every entry, where before the entries already flushed were dropped. DB_ChangedFolders also needs forwarding versions of both batch calls, and its folder version erases the flushed paths from m_changed on success. The project-folder copy could get the same treatment: one syncfs for the tree, falling back to a walk that skips links, fsyncs regular files and then fsyncs folders deepest first.

For tests, the recording fake ops should record a batch as a single step that lists all its paths. A kill before that step, or a failure tied to any named path, should apply to the whole batch, and the failing out-parameter should name the chosen path. Assertions that ask whether a file or folder was flushed should accept either the single step or a batch that names the path. A test should check that the save still fails and names a file when one file in a batch fails. It should also check that folder flushes still happen after the file flushes they depend on, and that m_changed is kept when the batch folder flush fails.

I'll leave ordering across file systems to the map's dev_t order. Each group settles its paths before the next group starts, so the first failing path ends the call.